Reading a long poem holds far more memory than it should. The file's raw bytes stay alive next to the decoded text and the verse lines, and the lines' storage keeps regrowing as rows arrive. A caller that has the bytes should be able to release them as soon as they are decoded.

Two reading faults also need fixing. A file without a BOM whose valid UTF-8 sequences exactly equal its bad bytes is read as Windows-1252, which garbles every good character and gives no warning. And a poem whose only letters lie outside the Basic Multilingual Plane is refused as having no word.

Today ReadPoemWithin does three things in one call. It checks the raw bytes against the limits (too large, and the second refusal that ends with "again."). It runs DecodePoem. Then it hands the decoded text to either the TEI reader or RowWalk, and finally refuses a poem in which HasAWord finds nothing. Because all of this happens in one function, a caller such as the file reader keeps the whole byte buffer alive until the Poem exists. For a long poem that means the bytes, the QString and the verse lines are all held at once. The streaming scan being built around this exists so that output is never held whole, and input should follow the same rule.

I will split the function at the decode. The refusals that depend only on the bytes become one function, returning an optional Refusal. Everything after decoding becomes a second function that takes the DecodedPoem by value plus the file size. ReadPoemWithin stays as the composition of the two, so its behaviour is unchanged. A caller that owns the bytes can check them, decode them, drop them, and only then read the decoded text. Both halves get declared in the header with a comment explaining why the split exists.

I could have had the file reader call DecodePoem and re-check the limits itself. That would copy the refusal logic into a second place. Keeping a single function per half is the cleaner choice.

The file size goes to RowWalk::Run so it can reserve the verse lines up front. Poem::verseLines is now a VerseLines, and this only helps if its reserve counts bytes of text, which is what I intend. Verse lines are trimmed rows with soft hyphens and BOMs dropped. Their UTF-8 is no longer than the file's bytes for valid UTF-8 input, but each bad byte becomes the three bytes of U+FFFD, and UTF-16 input grows by half for characters from U+0800 up. Windows-1252 is another exception: bytes above 0x7F become two or three bytes of UTF-8, so such a poem can outgrow the reservation. The comment says so for Windows-1252, and growth there is still correct, only less frugal. The TEI path gets no size hint, which I accept for now.

HasAWord currently turns each line into a QString and asks every QChar isLetterOrNumber. A code unit that is half of a surrogate pair never counts as a letter, so a poem written only in supplementary-plane letters is refused as having no word. I will walk the text by position with IsLetterOrNumberAt from the code-point helpers. It probably decodes the pair at that position. The lambda also takes a string_view now, because that is what the new line storage yields.

In DecodeUtf8 the undeclared case currently falls back to Windows-1252 when multiByte is less than or equal to invalid. At a tie, UTF-8 costs a U+FFFD for each bad byte plus a warning naming the row of the first. Windows-1252 turns every good sequence, for example the three bytes of a curly apostrophe, into several wrong characters, silently. So a tie should now read as UTF-8, and only strictly more bad bytes should fall back. The header comment describing the rule has to say "at least as many" instead of "outnumber".

Tests should pin these down. One undeclared file with exactly one valid multi-byte sequence and one bad byte should decode as UTF-8 and carry a warning. One with a single extra bad byte should still be Windows-1252. A poem of supplementary-plane letters should be accepted, and a poem of "* * *" should still be refused. Running the two halves in sequence should give the same result as ReadPoemWithin for refusals, plain text and TEI, including the rows it records.